Template compilation can produce a wrong fast-path template when an earlier operand can render as nothing. Some table fields have an entry written as "", and when such an operand's text is empty, the text on either side of its place runs together. A later operand's name can then be found across that joint at decode time. An example is "jmpCOND LI" with COND empty, where "p L" appears. The compiler does not see this and keeps a piece template that spells the wrong text. Templates where this can happen should fall back to the generic path. Templates where it cannot should keep the fast path.

Today CompileTemplate claims each listed operand's syntax name in turn. Before claiming a name, it asks whether that name could also match in or across the texts of operands inserted before it, using field_joins on each earlier inserted field. That question is about a field's own texts meeting the name. It says nothing about what happens when the field's text is empty. In that case the characters on the two sides of its place become neighbours, and a later name such as "p L" in "jmpCOND LI" can be found across the joint. Nothing catches this, so the compiled pieces disagree with what substitution actually produces.

I could list every combination of texts and search them, but that grows quickly and runs for every template. I could also send every template with a possibly empty operand to the generic path, but that gives up the fast path even when no name could straddle the joint. Instead I work with character sets. A match that straddles an empty place must hold some adjacent pair name[i], name[i+1], where the first character can stand just before the place and the second just after it. I add TemplateClaims::MatchesAcross to check for such a pair. It builds the "before" sets in one left-to-right pass and the "after" sets in one right-to-left pass. A neighbouring claimed place contributes the last or first characters of that operand's texts. If that neighbour can itself be empty, the set from beyond it is added too. Otherwise the syntax character at the boundary is used. Only places whose operand can be empty are tested, and names shorter than two characters never straddle.

The per-operand ends come from chars_of. FieldChars gains a `last` set holding the final character of each text. Decoded texts are cut to the operand text buffer, so a text at least kCut long also contributes its character at kCut − 1. I name that limit kCut and use it in field_texts as well. Fields that render only numbers get signs, "$" and the hex digits at both ends. When a field's character set is empty, meaning its texts are not listed, and the field cannot render empty, both ends become "anything", which errs toward the generic path. CharSet needs an Add(CharSet) for unions, and it has to move above TemplateClaims so that TextEnds can sit beside it in the header.

Deciding whether an operand can be empty must be exact and cheap. Only a TabledField with shift 0 and an entry whose value string is empty qualifies. I look in `values` rather than in the listed texts. This check runs for every operand of every template, so I cache the answer in ArchitectureTables::field_empty, indexed by the field's record position. A record outside the `fields` array falls back to computing it directly.

Most templates have no empty-capable operand. note_texts therefore returns early in that case without gathering ends, and the new check in CompileTemplate runs only when the empty mask is nonzero. The check sits just before the existing per-operand join loop and sends the template to kTemplateGeneric when it fires.

A test should drive MatchesAcross directly, giving every earlier operand the texts "g0," or nothing. It should pin down that "ab" is found across "aXb" but "ba" is not. It should show that nothing is reported when the place sits at the start or end of the syntax, and that a single character never counts. It should show that two adjacent empty places let the outer characters meet. It should show that a neighbouring text contributes only its true first or last character, so "0b" is not found in "aYXb". The "jmpCOND LI" case should be covered for both "LI" and "p L". The test helpers that spell substituted text should also learn to render chosen operands as empty, so that pieces can be compared with such texts.